The GUI test helpers can only answer an Open dialog opened from Browse. Tests of saving, or of any button that opens a save dialog, have no way to answer it. They also cannot wait for a file on disk to hold the expected content. A file chosen by full path should be answered from inside its own folder. A failed check in the helper should not skip the cleanup.

Today browse_load clicks ID_BROWSE, waits for a modal, asserts that it is GUI_TEST_MODAL_OPEN, answers with the path and settles. Everything is hard-wired to that one button and that one dialog kind. So I am generalising it into a helper that takes the button and a path that may be null, meaning cancel. It accepts either an open or a save modal. Before clicking it switches the working directory to the path's parent folder, and it restores the old directory afterwards. The checks after the click become EXPECT rather than ASSERT. An ASSERT returns early from the void helper, which would leave the process in the wrong directory and break every later test. browse_load stays as a one-line wrapper, so existing callers keep working.

For saving I also want a way to wait on the file itself. My plan is a file_wait that calls gui_test_wait with a capture-free lambda and a context struct holding pointers to the path and the expected content. It returns true once the file exists and file_read gives back exactly that content, within the timeout. Tests should cover a save answered through the helper and then confirmed with file_wait. They should also check that a cancelled dialog leaves nothing written.